In the value table, a typed cell that is no number is read by its valid beginning ("2,5cm" counts as 2.5, "abc" as 0), so the points jump silently. A number that puts a point below the x axis is also taken as typed, although a drag stops there. Such a cell should instead move nothing and be marked visibly with the reason. A formula without X, such as π or WURZEL(2), should be accepted as its value. Typed values should stop at the axis the way a drag does.

Today TabellenwerteLesen runs each of the five cells through Dezimalwert, which takes whatever number prefix it finds. Nothing tells the user that "abc" became 0. The reading side now reports refused cells with their text, and B3Click applies nothing when there are any. B3Click then shows the old values again. The window needs to remember which cells were refused so that SG1DrawCell can frame them in red. Each refused cell also needs a "Keine Zahl: …" tooltip. I keep that list as a member of TFInter. ZellablehnungenZeigen clears the tooltips of the previous refusals before it sets the new ones, so a corrected cell loses its mark. Then it repaints the viewport.

Table rows start at 1 while QTableWidget item rows start at 0, so the lookup uses zeile - 1. The header needs vector and the table header for the refusal type. Tests should pin down several things. "2,5cm" and "abc" leave B where it was, restore the cell text and carry the tooltip. "PI" moves B by its value and clears the tooltip. A cleared M.y with -1 in B.y holds B at the axis.